When a sudoku grid is cut short, and a full grid follows it after only blank or rule lines, that full grid is probably the cut puzzle's solution. Today it is read as a puzzle of its own. The refusal should instead point at the cut line. Users then see that a line was lost, not a confusing second puzzle.

The Recogniser already keeps the last grid read (last, last_open) so that a grid which is its solution is not taken as a new puzzle. A grid refused as cut short leaves nothing like that behind. So the next full grid is judged alone, and what should read "a line was cut" reads instead as an unrelated puzzle. I plan to keep the rows of the refused grid in a fragment Puzzle, with fragment_rows counting them. The fragment lives only while blank and rule lines follow. If the next full grid agrees with those rows, either as its first rows or as its last, the input is refused with a new Problem, kCutLine. Both ends have to count, because the cut may have lost rows at the top or at the bottom.

Labelled rows complicate this. A labelled row names its own place, so GridEntry gets a place field (1-9) and the fragment can be matched by the label, not by the order the rows came in. Any other content after the fragment must clear it. The reset logic and the error text still need checking. Tests should cover a cut grid followed by its solution matching at the top, then matching at the bottom, then with labels. They should also cover an intervening line that is not blank or a rule, where no kCutLine is reported.